When a served claim finds its name taken again and is kept under a new name, the error log line carries a redundant "** WARNING **" prefix on top of the ERROR level. This is noisy and inconsistent with other log lines. The message should read cleanly without that prefix, and the test should expect the new text.

Today giveNameBack, after renaming the claim to its kept name with os_renameNoReplace, logs at LOG_ERROR a message that begins with "** WARNING **". The log level already marks it as an error, so the extra prefix mixes two severities in one line. It also makes the text longer than it needs to be. I am dropping the prefix and keeping the rest of the sentence word for word: the original path, "found the name taken again", the kept path, and "not sent". Anything that greps for that phrase still matches.

The test in ServedClaims, ClaimWhoseNameWasTakenAgainIsKept counts the exact log text, so it has to change to match. It should still expect exactly one such ERROR line, with TEST/REQ.001 as the original name and TEST/_REQ.001 as the kept name. It should also still count two "Writing TEST/RSP.001 status=0" lines. In the same pass I am adding a deadline check in holdsMarked, so a stream of new writers cannot keep the settle loop running forever.